The dose-map-over-room-layout window is only a placeholder. It has no overlay picture, no colour legend and no way to close it, so the dose map can't be seen against the layout. It should show the picture, its legend and a Close button.

Right now Form6 is a placeholder. It holds the condition labels that the results viewer fills (body position, units label Label51 and the rest), the layout name Label10 that the layout editor sets, and a reset() that the conditions window calls before it shows the viewer. There is nothing to draw into. The new Module1::DrawLayoutOverlay drawing code reaches for Windows::form6().Picture1 and its font, so the form has to expose that picture directly. I'll give it public PictureBox members: Picture1 for the overlay, white until the first drawing, and Picture7 for the legend. I'll also add a Command1 "Close" button that only hides the window. DrawLayoutOverlay depends on the form surviving: it lets events run between rows and then sets the image on Form6 again afterwards. Destroying the form on close could leave it pointing at nothing. The widget setup goes in a private buildControls(), and reset() should now clear both the picture and the fields.

One edge case matters: with no room layout, or a room with zero size, the drawing sets a blank picture and returns early, so Picture1 must accept that. For tests, I want to pin down a few things. reset() should blank the picture and empty the labels. Closing should hide the form without destroying it. A drawing that finishes after the window has been closed should still update Picture1 without trouble.